A damaged or hostile document can give an attachment any float as its width or height: NaN, infinity, negative or enormous. Layout and drawing then compute with nonsense, which can overflow Pango's 32-bit units. Attachment sizes read from a document should be brought into a sane range before layout uses them.

Right now AttachmentImages::layoutSize takes attachment->size as it is. If both dimensions are positive it trusts them; if not, it falls back to the pixel size of the decoded surface. NaN fails the positive check, so it already falls back. Infinity and very large values pass, though, and later scaling against maxWidth and maxHeight, or Pango's integer units, receive garbage.

I'll run each dimension through the shared saneLength helper in ParagraphEngine.h, clamped to between 0 and 100000 points, the same helper used for paragraph spacing, indents and the default tab interval. Non-finite values become 0, so they take the existing fallback to the image's real size. That is better than leaving them to stay huge. Negative values clamp to 0 and fall back the same way. This needs the ParagraphEngine.h include here. A test should check that a NaN or infinite width falls back to the image dimensions, and that a width of 1e30 ends up no larger than the cap before any max-size scaling.